In the failed-connect parameterized test suite, the code that names each case is an inline lambda wedged into the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read and the naming hard to reuse. I want the instantiation to stay short, with the same readable case names.

Right now the UnusableResults instantiation of AFailedConnect passes a lambda as the name generator. It indexes a static array of labels by info.index: Zero, Error, Text, Null, Undecodable, NullPointer. It then wraps the chosen label in std::string. Squeezing a multi-line lambda into the macro's argument list gives awkward wrapping, and it mixes the naming detail in with the list of values. I'll pull it out into a free function, caseName, that takes const ::testing::TestParamInfo<Result>& and returns std::string, and pass it to the macro by name. The names come out exactly as before.

The labels still depend on info.index matching the order of ::testing::Values. There are six entries in each, so if anyone adds a value without adding a name, the index runs past the array. A comment or a size check might be worth adding later. For now the existing cases keep their names, so test filters keep working.